The modem test fixture builds a Complex whose worker factory makes neither an analyzer nor a modem thread, so tests never exercise a real modem on the configured port. Tests need the real modem thread, with no analyzer, and a way to rewrite Vetlina.ini with extra keys after construction.

Right now ModemRoom hands its Complex a factory, NoWorkers, that returns nullptr from both createAnalyzer and createModem. The room writes Vetlina.ini with Ident=12345678 and ModemPort=1 plus any extra text, but whatever Complex starts, no modem thread exists. Modem behaviour driven through the Complex is therefore untestable from this fixture. I'll rename the factory ModemOnly. Its createModem will build a MODEM from complex.ui(), comPortFactory() and the given role. createAnalyzer keeps returning nullptr, because the analyzer is outside these tests. The body moves out of line so the header doesn't have to include the modem and COM port headers.

Some tests probably need different ini keys than the ones fixed at construction. So I'll pull the write into a public configure(extraIni) that the constructor calls. Calling it later rewrites the whole file with the room's own keys first, and the new keys come after them. It does not append. Tests should check that create() yields a modem thread on the configured port and no analyzer, and that configure's keys take effect on later reads. I should also look at existing tests that relied on the modem factory returning nullptr.